The record pages code reaches straight into the pond selector's combo box. It clears it, disables it, reads and sets its text, and restores the last chosen pond using the selector's own remembered index. It also reads public fields of the list, photo and texts panels directly. Because of this, the selector's state can be changed from outside without the selector knowing, and the "show the pond chosen last" rule lives in the wrong place. The pages should ask the selector and the other panels to do these things instead, and behaviour must stay exactly the same.

Today `KindPages::open_page` takes a raw `QComboBox*` from `pond_selector().cbo_nom` and drives it by hand. On the pond page it clears and disables the box. On other pages it loads the names when the box is empty, and returns early if `aucun_étang` is set. It then checks whether the current text is an exact, case-sensitive entry. If it is not, and `index_étang_choisi` is below the count, it sets both the index and the edit text, and finally enables the box. Elsewhere, `list_build` and `summary` read `currentText()`, and `affichage_étang` writes the prompt or the pond name with `setEditText`. Those same functions read `w_.list().tout_voir` and `w_.texts().textes_lng` as bare fields, and `open_page` shows `photos().pct_image` directly.

The problem is ownership. The selector stores the chosen index and the "no pond" flags, but this file both reads and acts on them. The restore rule, including its note that an editable box keeps its index under typed text, belongs to the selector. The search code repeats part of the same pattern: load if empty, then enable. As long as these fields stay public, nothing stops another caller from moving the index without updating what the selector remembers.

I'd rather not just hand out a getter for the combo box, because that keeps every caller tied to the widget. Instead I'll give the selector narrow operations that match what callers actually mean. It needs to return its text, show a given text, report its entry count, and fill itself if it is empty. It also needs to empty and disable itself for the pond page, and to show the chosen pond again. `set_usable` already exists. The flags `index_étang_choisi`, `aucun_étang` and `fiches_sans_étang` then become private, with `aucun_étang` read through a function. The same treatment goes to `tout_voir`, `textes_lng` and the photo frame. Those call sites only change from a field access to a call.

Order matters, and I'll keep it as it is. The pond page still empties the selector right after the kind is entered and the grid menu is disabled. The early return on "no pond" still happens before the selector is made usable. The chosen pond is still restored before `set_usable(true)`. The edit text is still set to empty near the end of the pond branch. The restore condition keeps its exact case-sensitive match and its strict `index < count` bound, so it never picks an entry past the end. `open_page` now holds a `PondSelector&` instead of the box, so the later call that blanks the text goes through the same reference.

Other code needs updating too. `RecordEditor` reads the pond text when building its input and when wording the refusal messages, and its add path drives the photo widgets directly. `Search::enter_search_mode` can use the fill-if-empty and set-usable calls. Anything else in the project that reads `cbo_nom`, `tout_voir`, `textes_lng` or the photo fields as members still needs a search and the same treatment. Renaming the selector's flags with a trailing underscore will make the compiler point out every one of them.

Tests should cover the pond-name behaviour only, since the rest is mechanical. First, after leaving the pond page with text typed into the selector, opening a fish or equipment page shows the last chosen pond in both the list filter and the box. Second, if the current text exactly matches an entry, it is left alone. Third, a remembered index at or beyond the count leaves the box untouched. Fourth, with no pond defined, opening a non-pond page loads the names and then returns before the box is enabled. Finally, the list filter and the pond summary should receive the same selector text as before.